When an envelope moves a square wave's DCW, the shape update runs on every sample and computes a fourth root as two double-precision square roots. Those calls still carry the library's negative-argument check, which only sets errno, so the per-sample path costs more than it should. It should be cheaper while giving exactly the same correctly rounded results on every platform.

Today setPdWaveShapeDcw computes r as the fourth root of d by casting to double and calling std::sqrt twice. It then clamps the result below 0.999 and turns it into s.slope as c / (1 - c). The comment already explains that two square roots in double are much cheaper than powf. That matters because a moving DCW pays this every sample. The remaining overhead is in std::sqrt itself: the library version checks for a negative argument just to set errno, and that call happens twice per sample. The hardware square root instruction rounds correctly under IEEE, so on SSE2 I can use _mm_sqrt_sd on a scalar and get the same bits without the check.

I am putting this in a small squareRoot helper in pdwave_detail, next to clampf. It uses the intrinsic when __SSE2__ is defined and falls back to std::sqrt otherwise, and emmintrin.h is included only under that guard. Compiler flags such as -fno-math-errno would have a similar effect, but they apply to the whole build, and this keeps the change local. A negative d would give NaN either way, though only std::sqrt would also set errno. A test should check that the slope matches the std::sqrt result bit for bit across a sweep of DCW and ratio values.